The man page date should honour SOURCE_DATE_EPOCH, so that reproducible builds produce identical pages. When the variable holds anything other than a plain whole number of seconds, such as letters, a sign, trailing junk, leading spaces or a value too large, generating the page should fail with a clear message. Today such a value may be partly read, or quietly replaced by another date.

The man page's first line is the .TH header, and its date field is where a build's timestamp leaks into the output. Reproducible-build tooling sets SOURCE_DATE_EPOCH, so argparse::man_page should format that value as a UTC date when it is set. I still need to check how the date is chosen today. Parsing the value with strtol or stoll is the obvious route, but both skip leading whitespace, accept a sign and stop at the first bad character. That means " 5", "-5" and "5x" would slip through as partial reads. I will check every character for a digit myself and also catch overflow, so that a value like "99999999999999999999" is rejected rather than clamped.

The refusal is a std::invalid_argument whose message quotes the raw value in the form SOURCE_DATE_EPOCH is not a number of seconds: "…". The test pins both sides. Epoch 86400 must produce the exact .TH line dated 1970-01-02. Each bad value must produce exactly that message. The test sets the variable and unsets it again afterwards.